The private name server used by the name-resolution tests can answer a name at once, leave it unanswered, or answer with "no such name". It cannot answer a name slowly. That means we cannot test what happens when a host list's only name with kept addresses is answered away and another name's answer comes after the short wait but well before the long one. We want a test setup to be able to say that certain names are answered a given number of milliseconds after their questions, as from a slow zone. The server must keep answering other questions promptly in the meantime.

Today `serve()` loops on a 50 ms poll of the UDP socket. For each question that arrives it calls `reply()` and sends any non-empty answer straight back to the sender with `sendto`. The only per-name behaviours are the addresses from `m_addresses`, the names in `m_unanswered` (which get nothing), and unknown names (which get "no such name"). Silencing drops everything. Nothing can make a name's answer arrive late, so the test I want to write has no way to produce a name that answers after the short look-up wait but inside the long one.

I could sleep in the serving thread before sending, but that blocks every other question behind it. The test depends on a second name being answered away promptly while the delayed one is still pending, so sleeping is out. Instead I keep a queue of pending answers inside `serve()`, each with a due time on `steady_clock`, the answer bytes, and the destination address and its length. Every delayed answer shares one delay from the same setting, so later questions are always due later and a `std::deque` popped from the front is enough; no priority queue is needed. At the top of each loop I send everything already due. The poll timeout becomes the time left until the front answer, plus one millisecond so rounding down never spins. That is capped at the existing 50 ms so `m_quit` is still noticed.

Whether an answer is delayed is a property of the name, and the name is parsed only inside `reply()`. So `reply()` gains a `bool *delayed` out-parameter, set under the mutex from a new `m_delayed` set. It is set only after the unanswered check, so an unanswered name stays unanswered. The `reply()` doc comment and its declaration change to match. `setDelayed(names, ms)` lowers the names the same way `setUnanswered` does and stores the set and `m_delayMs` under `m_mutex`. The serving thread reads `m_delayMs` under the lock when it queues an answer, so a change made while the server runs is safe. Because `delayed` is initialised to false in `serve()`, the early returns that leave it untouched are harmless.

Edge cases: if the server is silenced after an answer was queued, that answer should not go out. So I check `m_silent` again when draining, not only when the question arrives. A delay of zero just queues the answer for the next loop pass. A non-empty delayed set with "no such name" answers delays those too, which is what a slow zone would do. Pending answers still queued when `m_quit` is set are simply dropped.

The setup parser for the child process reads a "delayed" array and "delayMs" and passes them to `setDelayed`. Its doc comment and the header's class comment need updating. The new headers are `<algorithm>` for `std::min`, `<chrono>` and `<deque>`.

The test, `theLastAddressesDroppedLetTheOthersBeWaitedFor`, sets the standby name's delay to the short wait plus 2000 ms. It asserts that this stays below `wellBeforeTheLongWaitMs`. It then checks that once the only name with kept addresses is answered as having none, the store waits for the delayed name and serves from it rather than giving up after the short wait.